The texture-file test for generated Targas currently also runs each file through the game's own decoder. That duplicates what the loaded-data test already does for every file, and it blurs what this test is for. It should check only the stricter format rules the generator keeps, and its name and comments should say so.

Right now the texture test walks every generated Targa and checks the header. It expects the image to be stored bottom-up, so descriptor bit 0x20 is clear. It also expects the file size to equal exactly 18 plus width times height times bytes per pixel. After that it decodes the file with DecodeTarga, checks that the width matches, and frees the image. The loaded-data test already pushes every file through the game's loader, so the decode step here adds nothing. It also makes the test's name, "HeaderAndSizeTheLoaderAccepts", misleading, because the header and size checks are stricter than what the loader accepts.

I'm dropping the decode and width check. I'm renaming the test to say what it pins down: each file is plain, bottom-up, and exactly its size. I'm also adding a comment saying the loader's acceptance is covered elsewhere, and updating the file's opening comment to match. The remaining checks and the count of more than 100 files stay as they are. Related cleanup belongs in the same pass: the mesh test's material-slot count moves out to the loaded-data test, the unused GL ReadPixel helper goes, and so does SourceDir. I should still check whether this file needs any includes after TargaImage goes away.